Loading a file list from a large folder tree freezes the window. While the folders are walked and filtered, the UI does not respond, shows no progress and cannot be stopped. The only way out is to wait or kill the program. We want the load to show that it is working, with a running count of what has been found, and to be cancellable. A cancelled load should leave the previously shown list exactly as it was, not an emptied table. A load that finishes should replace the list as before, with the same messages about folders that could not be opened or files whose names could not be handled.

Today LoadFileList asserts that Pairs is already empty. The caller has cleared the table and OrgPathList before the call. LoadFileList then reads the options from RG1, RG2 and the extension filter, calls FileList::PlanLoad synchronously, records folders, and reports outcomes. A chosen folder arrives as chosenFolder plus an unlisted count that the caller got from listing that folder itself. All of this runs on the GUI thread. There is no way to interrupt it, and because the list is cleared up front, stopping part way through could never restore the old list anyway.

The project already has TBusyRunner, which runs work with a progress dialog and cancel. I want to use it for the load. I'll own one in TFmMein, created in the constructor, and expose it through Busy() so tests can drive cancellation. The work must not touch widgets, so I first read the options on the GUI thread into a LoadOptions value, and only the planning runs inside the runner. PlanLoad takes a RunControl pointer so it can report progress and notice a cancel. That probably needs a matching change in FileList, along with a kCancelled outcome. Listing the chosen folder can also take long, so it moves inside the same job. I'll split the entry point in two: LoadFileList(entries) and LoadChosenFolder(folder). The latter calls FileList::ListChosenFolder, plans, and adds listed.unlisted into plan.unlisted, so the "could not be handled" message uses a single count. A shared RunLoad wraps the runner, and ShowLoadPlan applies the result on the GUI thread.

The ordering is the key point. ShowLoadPlan returns early on kCancelled, before anything is cleared. Only for any other outcome does it call ClearFileList, reset CaseRunFlag, and record the folders. Clearing therefore moves from the callers into ShowLoadPlan, and every caller that used to empty the list first must stop doing so. I still need to go through those callers, drag-drop and folder browse probably among them. The switch also needs a kCancelled case so it stays exhaustive. The lambdas capture entries and folder by reference, and options by value in LoadFileList but by reference in LoadChosenFolder, which is fine because Run blocks until the work is done.

The load has no known total, so the busy dialog's label needs to show the count found so far; I'll adjust LabelText and the Task comment. Tests should check that cancelling through Busy() keeps the old rows and recorded folders intact. They should also check that a finished load replaces the list, and that the unlisted names from the chosen folder listing and from planning are reported together as one count.